A command that only needs to read a dataset still opens the file for writing. As a result, a writable file gets the write-test marker and, if it has no colour table, a colour upgrade, just from being read. Such commands should be able to open a dataset so that nothing is written to it and the file stays byte-for-byte as it was.

Today CDbConnection::Open always calls OpenFile(path, false), so the handle is writable whenever the file allows it. That is how the dataset-level UpgradeColoursAndTestWrite ends up writing: it only refuses writes when the connection reports damage. I will add a readOnly parameter, defaulting to false so existing callers keep today's behaviour, and pass it through to OpenFile. I am not adding a separate "don't upgrade" flag at the dataset level, because the read-only handle is the guarantee I want: no statement, whatever its origin, can change the file. OpenDataset will forward the flag. UpgradeColoursAndTestWrite must also treat IsReadOnly as refused, so it never tries the marker.

I am also adding ChangeCount, built on sqlite3_total_changes64. It lets a caller compare two readings to see whether anything was written in between, and it returns 0 with no handle. The test should open a writable file read-only, both with and without a Colors table, run the first loads, and check four things: the connection is read-only, writes are refused, SaveColor fails, and the file bytes are unchanged. A normal open should still write the marker.